Adding channels to a user list always puts them at the end. When channels are dropped onto a row of the list in the editor, they should land right there, together and in the order given. The usual add rules must still apply.

Today addUserListEntries walks the given positions and skips any that are missing, belong to the other part (radio against TV), or are already present. It appends each kept one to `current`, checks capacity against `current.size()`, and assigns the list back. Nothing lets the caller choose where the new entries go.

I'll add insertUserListEntries, taking a row, and make addUserListEntries call it with the largest int so its behaviour stays as it is. The kept positions go into a separate `added` vector, and the capacity check uses `current.size() + added.size()`. The block is then inserted once, at the row clamped to 0..count. I considered inserting entry by entry at row+i, or appending and then calling the block move, but collecting first is simpler and gives one assign.

The test should use one list and one set of positions that mixes an entry already in the list, a radio channel and a repeat. It should check that exactly two are added, in the order given, at rows 0, 1 and 2. A negative row should clamp to the front, and a row past the end should clamp to the end.